PDFs the program writes, both the calculation report and the stress chart, should carry the project they were made from, so a user can open the PDF later and get the project back. Today the report and the chart are finished along separate paths, and the document information is set in more than one place. Every PDF should be finished the same way. When finishing fails, the user should see a message.

Right now the report printer sets creator and title on the QPdfWriter and calls DescribePdf when it is described. In finish() it runs the buffered bytes through MapThaiPresentationFormsToCharacters and then, only if a description was given, through WithDocumentInformation. The stress chart's Pdf calls DescribePdf and WithDocumentInformation but skips the Thai mapping. To embed the project as an attachment, with its type, "Source" relationship and a file-system-safe name, I need a single post-processing step that both writers call. So I am putting everything into one FinishedPdf(bytes, description) and dropping the writer-side metadata. Patching each call site separately would leave the two paths drifting apart again.

Because FinishedPdf always takes a description, description_ in the printer becomes a plain report::DocumentDescription and not an optional. If describe() is never called, a default-constructed description goes through. I still need to check that FinishedPdf handles that sensibly, probably with an empty project name, which should fall back to "project". FinishedPdf can throw report::PrinterError. WriteStressChart must catch it and return the message as its error string, the same way it reports other failures. In the printer the call sits outside the SaveError try block, so the error propagates from finish(), and the callers probably already handle PrinterError there. Tests should pin AttachmentFileName down: kept characters, runs of other characters collapsed to "_", trimmed ends, the 64-character cap including the extension, Thai-only, empty and device names like con and LPT1 mapping to "project", and "../etc" becoming "etc".